A user's own custom foods can't be edited once created: a typo in a name or a wrong calorie count has to stay. Activating one of their own custom foods in the foods table should open the food dialog filled with its stored values, and saving should update it.

Today the custom food dialog only starts from a blank form with a name prefilled, and FoodsScreen wires it to a single create path. To edit, I need to turn a stored Food back into a CustomFoodForm, whose fields are all text. Brand is optional, so it becomes an empty string when absent. Nutrient values may be missing, and those become empty text. Present numbers should read as plain decimals a user can retype: 'g' with 15 significant digits avoids the binary noise a full-precision print would show, and parseDecimalInput should accept what that produces. The serving unit is copied as stored, so the dialog has to show a unit that is not among FOOD_SERVING_UNITS rather than silently falling back to the first one.

I'd keep one dialog and pass it a title and submit label, and have FoodsScreen pick between addFood and updateFood. That is simpler than making a second dialog class. Edits only open for non-public foods created by the current user. A test should check that fromFood round-trips values such as 0.1, leaves optional fields empty when they are missing, and keeps the stored unit string.